Today the main window has one Undo item that toggles between a single "Undo" and "Redo" step. Ctrl+Z cannot walk back through several edits, and there is no Ctrl+Y. Quitting always asks a bare "Exit Molvane3D" confirmation, even when nothing has changed. The title bar gives no sign of unsaved changes. We want a real multi-step Undo and Redo whose items name the edit, such as "Undo Ring 6". We want a "*" in the title while work is unsaved, and a Save / Discard / Cancel question on exit only when work would be lost. Problems found in the settings file should also be reported instead of silently dropped.

The window keeps its own one-slot history in the `undo_` member. `markmodified` calls `noteedit(undo_)`, `drawingreplaced` calls `notereplaced(undo_)`, and the single `undoaction_` is wired to `toggleundo`, which calls `chooseundo(undo_)`. `showundo` reads only `undo_.enabled` and `undo_.caption()`. So there is exactly one step, flipping between undo and redo, and it can't express "undo twice". Both `exit` and `closeEvent` end in `session().messages().confirm(...)` with a fixed exit text, whether or not anything is unsaved.

The history itself probably belongs with the session or the command layer, not the window. I'll drop `undo_` and rely on free functions: `chooseundo()` and `chooseredo()` to step, and `undoitems()` returning whether undo and redo are possible and their texts. The window then only renders. `showundo` sets the enabled state and text of both actions from `undoitems()`. `undoedit` and `redoedit` each reset the current command, step, refresh and repaint. `markmodified` and `drawingreplaced` no longer need to notify a local history; they just call `showundo`. I could keep a window-side stack, but the tests already expect Undo to bring the title back to unmodified, and that needs the history and the saved state to agree. That is easier if the history lives outside the window.

Redo gets its own action with Ctrl+Shift+Z and Ctrl+Y, since `QKeySequence::Redo` differs across platforms and the tests press both. Some edits may change the drawing without going through `markmodified`. To keep the items honest I'll refresh on the Edit menu's `aboutToShow`. Keyboard shortcuts don't open the menu, but the tests' key presses trigger the actions, whose handlers call `showundo` themselves, so that is acceptable. `showundo` also calls `files_->setcaption()` so the "*" follows undo and redo. `showundo` becomes public because the file actions probably need to call it after open and save.

For closing, I'll ask `files_->mayloseunsavedwork()` instead of the fixed confirmation. It returns true at once when nothing is unsaved. Otherwise it asks Save / Discard / Cancel, and Save counts only if the save succeeds. The messages interface needs a three-way question, so the window implements `asktosave` with `QMessageBox::question`: Save is the default, Discard maps to discard, and anything else, including closing the box, maps to cancel. I'll also add `errordetail`, using a critical box with informative text, for errors that carry a detail line.

`closeEvent` still runs `savemodified` first when `saveonclose` is set. Afterwards the drawing should be saved, so nothing is asked. In `exit` I'll remove the unconditional `savemodified`, since the question now covers it. At startup, if `files_->settingsproblems()` is non-empty, I'll show the first problem in the status bar, prefixed with the settings file name and followed by "(ignored)". A status message is less intrusive than a warning box for lines that were simply skipped.

Tests should pin several things. A fresh window closes without asking anything. After building a ring the title gains "*", and closing asks "Save changes to untitled.mlv?". Undoing back to empty removes the "*" and closing asks nothing. Two Ctrl+Z presses reach zero atoms and disable Undo. Ctrl+Y followed by Ctrl+Shift+Z returns to twelve atoms. The item texts read "Undo Ring 6" and "Redo Ring 6". A new command after an undo disables Redo and resets its text to plain "Redo". New right after a save asks nothing.